When tarvik-print rejects its arguments, the first line of its error is not specific enough. It should name what is wrong: the unknown option as the user typed it, an empty character set, or a text that the chosen code page turns into a zero byte, which would cut the printed text short. Users can then fix the command without guessing.

An existing test already checks that wrong arguments never reach the port. Nothing pins down what the user is told, though, so a vague or generic first error line would still pass. I want the first line of stderr to carry the offending thing. For a bundled short flag like "-xy", the message should quote "-x", the option as it was taken, rather than the whole word. "--charset=" with nothing after it should read as an unknown character set "" instead of a missing value. A text like "AB" under UTF-16LE should say that the encoding gives a zero byte that would end the text, and that nothing was printed. The argument parsing and conversion paths in the tool probably need reworking to produce these exact strings, and that part still needs a look.

The test compares only up to the first newline, so the usage hint can follow on later lines. It also requires exit status 1 and an empty stdout. I run it inside a WorkDir so that no stray output leaks out, and I use SCOPED_TRACE so that a failing case is easy to tell apart from the others.